This test file, covering brightness words, the four transformations and the 斗君 and date lines, does not match the layout our formatter produces. Several assertions run past the column limit. Trailing comments are padded out to hand-aligned columns. A few row tables are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and trips any formatting check. Please bring the file into the formatter's layout so reformatting leaves it untouched. Test names, inputs and expectations must stay exactly as they are.

The file is a set of gtest cases that stage a chart with `Staged`, place star names with `Put`, call one of the `Show...` methods and compare slot text. Its logic is fine. The problem is purely layout. The `EXPECT_EQ` in `WordByStarAndCell` that reads the brightness slot through `slot::BrightnessColumn(r.column).Slot(Cell(r.branch))` runs past the column limit. So does the one-line `for` loop in `NoWordForUnratedAlteredOrSecondRowStars`. The trailing comments after the `Put` calls are padded with extra spaces to line them up visually, but the formatter aligns neighbouring trailing comments only two spaces past the longest of their lines. The `rows` initialisers in the auxiliary-star and 斗君 tests are wrapped by hand, not the way the formatter would wrap them.

I am reformatting the rest of the tree at the same time: the shared test fixture header, the chart sources and the pillar and auxiliary-star tests. Leaving this file out would mean the next person who runs the formatter gets these hunks mixed into an unrelated change. It is simplest to apply the formatter's output as it stands rather than argue with it case by case.

I could protect the aligned comments with formatter-off markers, or change comment alignment in the style file. I won't. The alignment is cosmetic. Markers scattered through tests are clutter, and changing the global style would ripple through every file. Letting the comments fall back to the formatter's alignment loses nothing: each still sits on the line it describes, such as "禄██忌" next to the `Put` that produces that mark row, or "second row: no brightness slot" next to column 8.

The array initialisers need a check, because the formatter treats them differently. The four-row table in `AuxiliaryStarsOfWuAndRenYears` fits on one line once it breaks after the opening brace, so it packs. The 斗君 table in `DouJunBranchAndDateLines` ends up one row per line because of how it is broken. Either layout is fine as long as the element order and values are identical. I will compare the rows one by one: (1988, 右弼, 科), (1992, 左辅, 科), (1986, 文昌, 科), (1989, 文曲, 忌), and then (1,0), (12,11), (12,0), (3,6) with their expected 斗君 text. A reflowed initialiser can silently drop or swap an entry, and that is the real risk in a change like this.

String literals are another edge case. The `Put` arguments include "紫微 ", whose trailing space is the whole point of the "altered name" check. Wrapping must not touch literal contents, and the formatter does not. The expected string for slot 2183, and the mark strings built from the █ filler, stay character for character the same.

No test should change meaning, so nothing new needs to be pinned down. The check is that the suite builds and every case still passes, and that running the formatter again over the file is a no-op. The logic changes elsewhere in the tree, such as how `ShowFourTransformations` matches star names, are separate concerns. Whether these existing cases still cover them deserves a look on its own, not as part of this layout pass.